The batch check with an own VAT ID has no coverage for rows that never reach the remote service. One such row is refused before sending because the own ID has a wrong check digit. Another gets an immediate answer, for example a GB number. Today nothing pins down what these rows produce in the output CSV or the retry file. They must not be kept for a later retry or written to the journal. The refused row must carry a clear German "nicht gesendet" error naming the own ID.

The existing batch test in CheckCommandTest feeds three rows that share the own ID DE136695976. It expects a valid row with a RequestId, an invalid row, and a not-checked row. The not-checked row keeps its Notiz column and is reported on stderr as to be tried again later. Exit status 3 signals that something remains open. What the test does not cover is rows that end without any remote call.

I want two more rows in the same input. The first uses an own ID with a bad check digit, DE136695977. The command should refuse it before sending, put "nicht gesendet: Die eigene USt-IdNr. DE136695977 hat eine falsche Prüfziffer." into the Error column, and leave JournalId empty because nothing was journaled. The second is a GB number, which the command probably answers locally as invalid. It should show Status invalid with JournalId "0". That distinguishes an immediate answer from a real journal entry. Neither row belongs in the later file, so the existing check of the kept file content stays the key guard. Only ATU33333333 should appear there. The exit status stays 3 because of that one not-checked row.

The record count rises from 4 to 6, which is the header plus five rows. If the command currently journals or keeps either new row, the production code in the check command needs adjusting so that refusals and local answers skip both the journal and the later list. The exact message text probably also has to match whatever the validation emits.